The case table in the Utf8 test `OnlyAWholeUtf8TextIsTakenAsUtf8` puts each entry on its own line. That layout does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. The table should be laid out the way the formatter wants, with no change to what the test checks.

The test builds an array of structs, each pairing a `text` string with an expected `utf8` flag. It loops over them and asserts that `isUtf8(c.text.data(), c.text.size())` equals the flag, printing the text when it fails. There are six entries, one per line: the empty string, two valid multi-byte sequences, and three invalid ones (a lone Latin-1 byte, two of them, and a truncated four-byte sequence). Because of the trailing comma in the brace initializer, the formatter probably packs the entries into aligned columns. That makes the hand-written one-per-line layout a formatting mismatch, not a logic problem.

I'll reflow the six entries into two rows of three with the column alignment the formatter gives. I won't change the strings, the flags, or their order, because the byte escapes carry the whole meaning of the test. I'll keep the trailing comma. After the edit, the test should still cover the same valid, invalid and empty cases and pass as before. Other formatting-only fixes in the project may come along with this one.